Writing, deleting and record locking on xBase tables currently fail with error 1024 ("not part of this build"), so clients can read tables but never change them. The cursor and table should support writing, deleting, and file and record locks. The written or deleted record should become the cursor's current one.

Today the record adapter header has reading, version and WriteRecord (append with mode 0, rewrite with 256). It has nothing for preparing a fresh record buffer, for setting or clearing a deletion mark, or for snapshotting the buffer. A record writer will need all of these: blank the buffer before filling a new record, mark or recall records, and probably save the buffer and put it back if a write fails partway through key maintenance. So I am declaring BlankRecord, MarkDeleted and RecallRecord as thin engine calls, plus CopyRecordBuffer and RestoreRecordBuffer. The engine has no call for those last two, so they go through the recinfo buffer pointer and size. I'm adding string and string_view includes to the header for them.

There is one edge case. A restore from a copy of a different size must not write past the buffer, so it returns -31 (kKbdErrFieldType) when the sizes differ. Tests should check that a copy/restore round trip leaves the buffer byte-identical, including the deletion flag. They should also check that a mismatched size gives -31 and leaves the buffer untouched, and that delete followed by recall clears the mark.